The firm card editor keeps its own hand-written tables that say which edit shows which column (short name, INN, KPP, accounts, bank, BIK, the custom fields) and which check box shows which flag. It uses them to fill the dialog and again to collect values on OK. Other dictionary editors and the treasury (ОФК) dialog each do the same thing their own way. Adding or renaming a field means editing C++ in several places, and these lists can drift from the forms. The wanted outcome: a widget tagged in the form with its column through ControlField is shown and written by the shared editor behaviour. The firm card should keep its bank lookup, its account length and its treasury requisites working exactly as before.

Today the firm card has two anonymous-namespace tables. kTexts maps a field name to a QLineEdit member of Ui::TfrmFirm, and kFlags maps FSELF, NO2NDSGN and NOSEAL to check boxes. The constructor sets each edit's max length from the dataset field size and then overrides the two account edits with TFirmCard::AccountDigits(). It reads the card, keeps the treasury fields in treasury_, and calls ShowValues. Values() rebuilds a FirmValues from treasury_ plus every edit and flag. WriteFields hands that to card_.Write, and FindBank round-trips the whole form through Values(), TakeBank and ShowValues.

The duplication is the problem. The base editor dialog, TDictEditorDialog, knows nothing about columns, so every subclass re-implements show and take. The model editor, people, dictionary-name and ОФК dialogs all carry their own copies. I want the base to find the widgets carrying a ControlField, load their columns from the row, and on WriteFields store them back. WriteFields stops being pure virtual and gets a default that stores the bound columns. Editors then override it only for what is special. For the firm card that means keeping the treasury requisites, which are not on this form but come from the ОФК dialog.

So the firm constructor calls the base's binding step in place of the max-length loop and ShowValues. The account-digits override has to come after binding, because the binding probably also applies the field size as the max length, and the settings must win. I still need to check what LoadRowValues does with max length and with check boxes. The three flags will only keep working if the row binding maps a boolean column onto a QCheckBox's value, and if the form gives each check box its ControlField. The same goes for every edit that used to be in kTexts: the .ui file needs ControlField set to SHRTNAME, FULLNAME and the rest, or those fields will silently stop loading and saving.

WriteFields becomes the base write followed by card_.Write(treasury_). The risk here is in card_.Write. It used to receive a complete FirmValues, and now it receives only the treasury keys, with no flags or text fields. I need to confirm that it writes only the keys present rather than blanking missing ones or resetting flags to false. If it clears absent entries, the base write would be undone.

For the bank lookup I no longer rebuild the whole form. TakeBank fills an empty FirmValues, and I push into a bound control only the fields TakeBank actually set, looked up through taken.text by ControlField. That is narrower than before. Edits the user has typed but not yet saved stay as they are, instead of being rewritten from a snapshot. It also avoids going through the dataset. Values() and ShowValues then have no callers, and their declarations leave the header. The same pattern applies to the ОФК dialog, which keeps its own control list because it is a plain QDialog, and to the model editor, whose non-bound price and tax parts stay hand-written.

A test should open an existing firm and check that every formerly listed field and the three flags show the row's values. It should then edit them, accept, and confirm that the columns are written while the treasury requisites survive unchanged. It should check that a bank chosen through the lookup fills the bank fields without disturbing an unsaved edit elsewhere. Finally, the account edits' max length should equal the configured digit count, not the column size.